The test files have fallen into an uneven habit with blank lines. Some tests break their bodies into arrange, act and assert blocks with empty lines, others run straight through. Some fixtures set their helper methods apart from their data members with a blank line, others do not. The wanted outcome is one layout across the test suite: test bodies and fixture class bodies with no blank lines inside them. Reviewers should then see only real differences. No test's behaviour or assertions may change.

In this file the FileInfoTest fixture has a blank line between its Mtime helper and the members zone_, drives_ and valentine_. Two test bodies also use empty lines to split setup, the calls to ApplyFileInfo and the expectations. In ApplySetsTimeAndAttributesOfAFileAndOnlyTheAttributesOfAFolder they come after folderTime is captured and again after the two ApplyFileInfo calls. In ARefusedFieldChangesNothingAndASystemRefusalIsSaid they come before the refused call and before the denied call. The same pattern shows up in the list, folder watcher, list model and file-operations tests. So this is a suite-wide layout choice, not something special to this file, and I am handling all of them together.

I could keep the blank lines and add them wherever a test lacks them. But deciding where a test's "phases" begin is a judgement call, and it would drift again. Removing them everywhere inside function and class bodies is a rule anyone can follow. The test names and the trailing << messages already say what each group of expectations is about. The blank lines between separate TEST_F blocks stay, because they separate top-level definitions rather than sitting inside a body.

The edge case to watch is that nothing but whitespace moves. Each statement must stay in the same order: folderTime captured before ApplyFileInfo, and the FaultyFileSystem failure set up before the refused call. Every string literal and expected value must stay byte for byte, including the Japanese messages such as the one about February 2005 having no 31st. No test logic needs to change, so the check is that the suite builds and every test passes unchanged. I still need to look over the other test files for stray blank lines, so the rule is applied everywhere and not just in the files I have touched.